When a trace comparison in the tests fails, the message names the first line that differs. That line is often one of the access-count or hash lines, which start with "accesses ". Such a line only says that something differs somewhere, not which register operation went wrong. The failure report should name the first differing register operation when there is one. It should fall back to the count and hash lines only when those are the only difference.

matchesTraceFile reads the expected trace from the file and returns success when it equals the actual text. On a mismatch it walks both texts line by line with getline. It reports the first line where they differ, or where one text ends early, as expected versus got, with a single shared line number. Because the "accesses " lines are summaries, a divergence in the register operations tends to show up first as a changed count or hash. The developer then sees a hash mismatch instead of the write that actually differs.

I will run the comparison in two passes. The first pass skips any line starting with "accesses " in both texts. The second pass compares every line, so a difference found only in the counts or hashes is still reported. Skipping lines means the two texts no longer stay in step, so I keep separate line counters and report the line number from the expected file, since that is the file the developer opens. One edge case is a text whose remaining lines are all "accesses " lines. It must read as ended, which is what the do-while loops give once getline fails. The final "differs from" message is reached only when neither pass finds a line difference, for example when the texts differ only in trailing newline handling. Tests should check that an operation difference is named even when a hash also differs, and that a hash-only difference names the right line of the expected file.